The XML tag and attribute names used for the office-software exchange format have no test that pins their exact text. Several of these names look wrong but must stay as they are, because the office side expects exactly those strings. Examples are "BurnerMaufacturer" and a brown-coal fuel ID that sits under an oil-like name. A well-meant spelling fix or rename could quietly break the exchange. I want a test that locks the exact texts of a representative set of these names, odd spellings included, so that any change shows up at once.

The toolkit tests cover formatting, indenting and serializing, but nothing checks the literal values of the tag constants in XmlTags.h. Those strings are the wire contract with the office software. Some of them look like typos. XML_BOILER_BURNER_MAN is "BurnerMaufacturer", with the n missing. XML_FUEL_ID_TYPE_BROWN_OIL carries "FUEL_BROWN_COAL". XML_FUEL_M_H2O is "M_H2o", with a lowercase o. XML_INSTR_MAXTTESTER holds "MaxNumTesters". Anyone tidying the header would be tempted to "correct" these, and the existing tests would still pass, because the serializer and its tests probably use the same constants on both sides.

I'll add a data-driven slot pair, tagTexts_data and tagTexts, to TestXmlToolkit. Each row compares one constant against a hard-coded QStringLiteral, and a comment notes that the odd spellings are intended. A table-driven test gives a named row per constant, so a failure says exactly which name drifted. That is better than one long function of QCOMPAREs. Round-tripping a document would not do the job, because it would pass whatever the constants said.

I'm not covering every constant, only a spread. The set includes the fetch root XML_DEVICE_TO_PC ("InstrumentToPc") and the namespace value "urn:ZIV-schema". It includes XML_VERSION, to pin that Version is an element name. It also includes the generic short names "Name", "Date" and "Time", which several constants share, and XML_PROP_CUST_DB, which is described as the last property entry. The test needs the extra include of XmlTags.h. The constants are compared as QString, so if any of them is a char pointer or a macro it will convert. That still needs a quick check so the rows build. No production code changes.